Converting glyph names to Unicode is slower than it needs to be. Every simple font maps its 256 code names through the glyph list, and nearly every font repeats the same few hundred names. Each conversion scans again all the glyph-list entries that begin with the name's first letter. A document with many fonts does this same work thousands of times. Repeated lookups of a name should come back quickly, with exactly the same results as today, including the "C" plus digits fallback and its error for oversized numbers. Memory use must stay bounded even when a file invents huge numbers of names.

Today GlyphNameToUnicode walks the packed glyph-list data directly. It jumps to the records for the name's first letter and compares each one of the same length until it finds a match or reaches another letter. On a hit it returns the two stored bytes as the code. On a miss it falls through to the "C"-digits parsing, which throws an EKPLError past INT32_MAX, and otherwise it returns 0. Nothing is kept between calls, so the same letter scan repeats for every font that uses the name.

My plan is to move the scan into a helper in an anonymous namespace, GlyphListLookup, that returns the list value widened to int32 or -1 when the name is absent. The -1 lets the cache store misses as well as hits. The public function then checks a static unordered_map keyed by the name string. On a miss it calls the helper and stores the result. I only cache the glyph-list answer, not the final result. The "C"-digits parse is cheap, and it can throw, so keeping it outside the cache means the error is still raised on every call. I rename that local from value to number so it doesn't shadow the cached value.

A cache that never stops growing is a risk because file content drives the names. So I cap insertions at a new kpl_limits::kMaxRememberedGlyphNames (65536), added in the limits header. Past the cap, names are simply looked up in the list each time. The static map is not guarded, so I still need to check whether this function can be called from more than one thread. Tests should confirm that the results are identical on first and repeated calls for known names, unknown names, and C-digit names, and that the overflow error still throws on repeat calls.